A kept, prepared SELECT that is reopened should show fields exactly as a freshly opened query would. Any property or event handler a caller set on a field while it was open must be gone at the next open. Persistent fields added while the query is closed must replace the default ones. Today the reuse of fields cannot tell whether a caller changed them.

To avoid rebuilding fields, a dataset may hand out the same field objects again for the same field definition. That is only correct if nobody changed them since the definition made them. Right now a field has no record of whether any setter ran. So a display label, visibility, precision or min/max value set during one open would leak into the next. I plan to give TField a private touched flag and a protected Touch() that every property setter calls. A public Untouched() will also report false if any handler (OnChange, OnValidate, OnGetText, OnSetText) is assigned. Handlers are public members with no setter, so Untouched() has to check them directly.

In the numeric fields this means SetDisplayFormat, SetEditFormat and TFloatField::SetPrecision. Every other setter across the field classes needs the same call, including the inline ones in the headers. TFieldDef becomes a friend, probably so it can read or reset the flag when it makes a field. A test should reopen a kept query with different parameters and check that after each open every visible attribute matches a query opened once.